When a purpose line fills up while someone is typing, only the next character jumps to the following line. A word gets split across two lines, and because lines are joined with a blank, the bank receives it as two words. The whole word being typed should move to the next line, as long as that line has room for it.

Today both the booking editor's VwzKeyPress and TChangePurposeDlg::HandleKey handle a full line the same way. If the next line has room, they prepend the typed character to it, focus it, and put the cursor at position 1. Otherwise they drop the character. Neither one looks at the word in progress. I want a single helper in this header that both callers share, instead of repeating word-splitting code in each of them. It takes the line by reference, so it can cut the trailing word and the blank before it, and returns the text that starts the next line. To declare it here, the forward declaration of QString has to become a real include.

The rule applies only when the caret is at the end of the line and the typed character is not a blank. In that case the part after the last blank, plus the typed character, moves to the next line, as long as a blank exists and the word fits alongside the next line's text. A word that fills the line, or typing inside the line, falls back to moving only the typed character. When there is no room, the helper returns an empty string.

Callers must write the shortened line back and set the cursor at the length of the moved text. The dialog uppercases only the last character and leaves ß alone. The editor also has to write the current row back. Tests should cover:
- moving the word with the caret at the end,
- the no-blank case,
- a typed blank,
- a caret inside the line,
- the exact room limit, where word size plus next size equals the line length.